TileGrid exposes two public static methods, SizeLabelMouseEnter and SizeLabelMouseLeave, that exist only to make a tile's size labels grow while the mouse is over them. No outside caller needs them. They clutter the class's public interface and split one hover effect across two near-identical functions. The hover should be a private detail of the tile file, and the behaviour must stay exactly as it is: Arial, six points larger on enter, back to the panel face at 8 points on leave.

Right now Build wires each tile's total, used and free labels to onMouseEnter and onMouseLeave lambdas that call the two static members. The enter handler copies the label's FontSpec, sets the name to L"Arial" and adds 6 to points. The leave handler resets the name to win::kPanelFace and points to 8. Both then call SetFont. They are declared in the public section of the header with a comment saying the size labels grow under the mouse. Nothing there needs class access, since they touch only the Label passed in.

I'll fold them into one free function, Hover(label, over), in the file's anonymous namespace next to TileFont. I'll move the comment there with it. Each field is picked from the over flag, so one body covers both directions and the two SetFont paths can't drift apart. I could instead keep two separate free functions, but a single function with a flag reads closer to how the About form's links are being handled, where each link's enter and leave call Underline with true or false.

The arithmetic has to stay the same. On enter the size is the current points plus 6, and on leave it is a fixed 8 rather than a subtraction. So a repeated enter without a leave would still stack, just as it does today. Dropping the declarations from the header is the only other edit. I should probably grep for other callers before removing them. A test should check that hovering gives Arial at 14 points and leaving gives kPanelFace at 8.